When someone quits many processes at once and several of them refuse, the error alert puts every failure on its own line in the informative text. With dozens or hundreds of failures the alert grows taller than the screen, and its OK button can end up out of reach. The alert should stay short: a brief summary of how many of the requested processes couldn't be quit, with the full per-process list available in a scrollable area. A single failure should still read exactly as it does today.

Right now `terminate` runs `ProcessQuitter::quit` on each process and gathers a `QStringList` of failures. When only one process was requested, the entry is just the message. Otherwise each entry is prefixed with the quoted name and the PID. The list is joined with newlines and passed to `showError` as the informative text. Nothing limits its length, so a large selection gives a message box as tall as the list.

I want the formatting moved out of the view and into `ProcessQuitter`. It can then be tested without a widget. `terminate` will collect pairs of snapshot and message, then ask `failureReport` for a short message and an optional details string. `showError` takes a third argument, defaulted to empty in the header, so `bringToFront` and the other callers stay as they are. When details are present they go into `setDetailedText`, and QMessageBox shows that in its own scrolling area behind a toggle, so the button stays on screen. I prefer that to truncating the text myself, because the user can still read every failure.

The test should check several things. One failure out of one request gives just the bare message. One failure out of several requests gets the name-and-PID prefix. Three failures are listed inline with no details. From four failures on, the message is capped at a few lines and includes "N of M", and the details hold exactly one line per failure. That must also hold for very large counts, such as 2000 failures out of 2100 requested.